The multilingual streaming recognizer sometimes decodes a stretch of clearly audible speech to no text at all, and those words are silently lost from the transcript. A rescue that decodes such blank speech spans again should be on by default. Users should be able to turn it off with SONARIC_DISABLE_BLANK_RESCUE and tune its loudness threshold with SONARIC_RESCUE_RMS_THRESHOLD.

This header already lists the environment variables the multilingual stream honours. It also exposes the voice gate as a cached struct with a reread hook and pure parse functions, so the parsing rules can be tested without touching the real environment. The rescue settings should follow that same shape: a `BlankRescue` struct (enabled, rmsThreshold defaulting to 0.0025), `blankRescue()`, `rereadBlankRescue()`, and two parsers. Unlike the per-chunk flags, these are read once per process. `decodePendingChunk` and `finish` consult them on every chunk, and a value changing mid-stream would leave the span tracker inconsistent.

The rules need exact documentation. If the disable variable is absent, the rescue is enabled. If it is present, the rescue is off unless the value reads "0", "false" or "no" in any case, so an empty value turns it off. The threshold is a whole C-locale float with an optional leading "+", taken without a range check. Anything else, including trailing blanks, falls back to 0.0025. Tests should pin down case-insensitive matching, the empty and absent inputs, "+0.01", and malformed thresholds falling back to the default.